The admin home draws its own top bar: a surface background with a bottom border, and its own title and layout. Every other page uses the shared page bar with the page's own colour and no border. The admin panel should use that same bar, with its logo before the title and its settings and sign-out buttons after it, so it looks like the rest of the app.

PageBar today has a back arrow, a title and setTrailing, which appends a widget to the end of row_. There is no way to put something in front of the title, and AdminHome needs its RoundedLogo there. So I'll give PageBar a leading slot. It inserts the widget right after back_, using row_->indexOf(back_) + 1. A spacing of 8 goes in first, then the widget, so the logo sits ahead of whatever gap leads to the title. Inserting by index rather than appending keeps the order right whatever setTrailing has already added. AdminHome then builds a PageBar("Admin Panel"). It sets the logo as leading only when actions is true, and passes settings and sign-out through setTrailing.

In the same pass I'm removing BusyButton's per-widget setStyleSheet for the busy:disabled look. A local sheet on a button is the kind of per-widget styling I'm trying to avoid, and the rule now lives at the end of the app theme's sheet. That rule keys on the "busy" property, which I still need to confirm BusyButton sets. A test should check, for both the dashboard and the error view, that the adminAppBar PageBar has the title "Admin Panel", an empty style sheet, no autofill and no styled background, and that the settings and sign-out buttons appear only when actions are on.